The primary and glass buttons ignore any icon set on them. They measure and paint only their text, so a caller cannot build a button like "⟳ Refresh" from them, and an icon given through setIcon simply never appears. Both buttons should show an icon before their label, with icon and text centred together. The size hint should leave room for the icon, and eliding should still cut the text cleanly when space runs short. Separately, a disabled primary button looks exactly like an enabled one. It should look visibly dimmed so users can tell it cannot be clicked.

Right now both TarnPrimaryButton and TarnGlassButton size themselves with paddedTextSize, which is the text's horizontal advance and the font height plus padding (14/7 for primary, 11/6 for glass). They paint with drawOneLine, which elides the text against the full padded area and draws it centred. Nothing in either path looks at QAbstractButton::icon(), so an icon set on the button is dropped from both layout and painting. The new view parts put symbol icons next to text elsewhere, in SymbolTitle with a 6-pixel layout spacing. I want buttons to be able to do the same, with a similar gap.

The fix belongs in the shared helpers, not in each paintEvent. I'll add a small function that computes how much width the icon takes before the text: zero when icon() is null, otherwise iconSize().width() plus a gap of 6. The gap applies only when there is text, so an icon-only button doesn't carry a stray gap. The size hint then becomes the padded text size widened by that advance. Its height is the larger of the text height and the icon height plus the same vertical padding, so a tall icon doesn't get clipped by a small font.

In drawOneLine, the text budget becomes the area width minus the icon advance, clamped at zero, and eliding uses that budget. With no icon I keep the current AlignCenter drawText call, so plain buttons render the same as today. With an icon I centre icon and text as one block. I measure the shown (possibly elided) text, add the advance, and start at the left edge plus half the leftover width, clamped so the block never starts left of the area. I vertically centre the icon in the area, paint it via QIcon::paint into an aligned rect, and draw the text left-aligned and vertically centred from left plus advance to the area's right edge. I'll pass the button itself into drawOneLine rather than the icon and size separately, because the advance logic needs icon, iconSize and text together. Calling QStyle's icon-and-text machinery would bring in style metrics that don't match these custom-painted glass shapes.

Edge cases. When the button is narrower than icon plus text, textRoom shrinks and elidedText takes the cut, while the icon keeps its full size. If the area is narrower than the icon alone, textRoom clamps to zero, so the text elides away and the icon may overflow the padding. That is acceptable. An icon with empty text gets no gap and is centred on its own. Elide and measure can differ by a pixel, and the existing comment covers that. The AlignLeft text rect absorbs it.

For the disabled look, TarnPrimaryButton::paintEvent sets painter opacity to 0.45 when !isEnabled() before the scale transform. That dims fill, text and icon uniformly. The glass button already applies contentOpacity(), which I assume handles its disabled state. That still needs a look before I rely on it.

Tests should pin the size hint with and without an icon: the width grows by iconSize width plus 6 when text is present and by only the icon width when it is empty, and the height follows the larger of text and icon plus padding. Another test should check that a text-only button's hint is unchanged from paddedTextSize. A render check on a narrow icon button should confirm the text elides while the icon stays drawn, and a disabled primary button should be visibly dimmer than an enabled one.